The sources and tests overrun the project's line-length limit. Long signatures, initializer lists, assertions and string concatenations run past the column limit, so the code reads badly in side-by-side review and narrow editors. It also fails or muddies a formatter check. This includes the apps command tests and the code they exercise. I want every affected file wrapped to fit the limit in the project's usual style. Behaviour, printed output and test expectations must stay exactly as they are. This is a layout-only cleanup, and it should leave no semantic change to review.

Today the apps command test file has several lines well past the column limit. These include the signature of the `installed` helper and the `BMResult::Apps` initializer that lists four apps. The `EXPECT_EQ` calls on `AppListOptions` are long too. So are the assertions that compare a printed line against a full header or row string. The same pattern shows up elsewhere: in `arrange`, `header` and `row` for the apps listing, in the clean-view tests' plan and result builders, and in the request handler's constructor and its `quickMethods` table. Nothing is wrong with how any of it runs. The problem is purely width.

The fix is to rewrap, not restructure. I could introduce local variables or helpers to shorten expressions, but that would turn a layout change into a code change and make review harder. Instead I break after commas and operators, move arguments onto continuation lines aligned with the opening parenthesis, and put lambda bodies onto their own lines. For `quickMethods` I lay the six case names out two per line in aligned columns.

The delicate part is string literals. The expected header line "  NAME                           VERSION            SIZE  LAST USED      NOTES" and the "Unknown" row must match the program's output byte for byte. Their internal spacing encodes the padRight and padLeft widths. I won't split or concatenate those literals. I only move each one to its own continuation line so the assertion fits. The same goes for the expected vector in the empty-list case, whose "0 apps \u00b7 Zero KB" entry must stay intact. In `header()` and `row()` I only move the break points in the `+` chains. The order and widths of the pieces (30, 12, 10, 14) stay the same, so the produced text is unchanged.

I also need to be careful that rewrapping doesn't alter meaning. The parentheses around `AppListOptions{true, false}` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the comma. The `erase_if` predicate in `arrange` keeps the exact condition `app.isRunning || !(lastUsedSeconds(app) < cutoff)`. The two `stable_sort` comparators keep their comparisons.

No new test is needed. The existing `AppsCommandThreads.SortsFiltersAndAsksForSizes` test already pins down the exact header, row and summary text, the request options, and the sort and filter results. The clean-view and request-handler tests cover those files in the same way. If all of them still pass without changing any expected value, the change is layout-only. Running the formatter check afterwards should confirm nothing remains over the limit.